Undo and Redo are always offered together while a game allows them, whether or not there is anything to undo or redo. On a fresh deal both the menu items and the toolbar buttons are enabled even though the histories are empty. After undoing back to the deal, Undo stays lit. Once everything is redone, Redo stays lit too. The same holds before any game and after a win. Each command should be offered only when it has a step to take. The menu item and both toolbar rows should always agree.

Today `MainCommands::SetUndoAvailable(bool)` is one switch for six controls: the two menu items and the Undo and Redo buttons in the large and small rows. It returns early only when the Undo buttons already match. Otherwise it swaps the small row's glyphs and enables or disables everything together. `UndoAvailable()` reads `mnuUndo->isEnabled()`, so "the game allows history" and "the command is enabled" are the same thing. Nothing in this switch looks at the undo or redo stacks. That is why a new deal offers both commands.

I don't want to overload `SetUndoAvailable` with stack counts. The game's permission is a separate fact and should survive changes to the stacks. So I'll keep `undoAllowed_` and add two step flags set by a new `SetHistoryStepsAvailable(undo, redo)`. One `ShowHistoryCommands` then combines them per command. Undo and Redo each get their own enable state and small-row glyph, and each skips work when the menu item and both buttons already match. `UndoAvailable()` becomes the permission flag, so existing callers keep their meaning. On the play side, an `OfferHistorySteps(ctx)` should be called from every history function and at the start and end of a game, passing the stack states through `MainWindowPlay`. The step flags start false, so before any game both commands are dark.

Some tests will shift. The menu-bar test can no longer expect Undo and Redo enabled with no game. The right-click test used the small Undo button as its target and should use New instead, probably because a disabled button may not pass the context click on to its row. The availability test must first grant steps so the game's switch is what decides. The play test should pin the pair (menu/button agree, then on/off) through four states: a fresh deal, after a move, undone back to the deal, and fully redone. The winning-animation test should check that both commands end disabled after a win.